Code outside a key container cannot get a handle to the key pair the container holds. The key is opened privately and only used to report its length. New work around certificates and revocation lists probably needs that handle, and when opening fails, the error should say which container was involved.

Today `bits()` opens the user key itself. It calls `CryptGetUserKey` on `provider()` with `kKeySpec`, reads `KP_KEYLEN` through `CryptGetKeyParam`, and then lets the `CryptKey` go. The failure text is just "opening the key", so a failure gives no clue about which container it came from. I want a public `key()` that opens and returns the `CryptKey`, with "opening the key of " plus `m_name` in its error. `bits()` then calls `key()` rather than repeating the open. Exposing a raw `HCRYPTKEY` member instead would mean caching the key for the container's whole lifetime. Returning an owning `CryptKey` keeps each use short-lived and leaves its release to the caller. The header needs the new declaration. In `create`, I also move the failure path from `failLastError` to `failSystem`, matching the other call sites. The saved `GetLastError` value is still restored around `remove(name)` before reporting.

A test should check three things. `key()` on a freshly created container returns a non-null handle. `bits()` still returns the requested size. A failed open reports an error that carries the container's name.